The test suites each capture console output in their own way. Some include a shared "screen.hpp" helper and use testscreen::Screen, reading its output through out.str(). The spline tests define their own local Screen struct. The reference-data tests parse their files with two separate readers: a hand-written ifstream parser in one file, and refcases in another. This duplication makes the tests harder to read and maintain, and it lets them drift apart.

I want every test file to use one shared way to capture what a routine prints, and one shared way to read reference data. Test behaviour and expectations should stay exactly as they are.

In the smoother tests, each case builds a testscreen::Screen, passes its con member into mvk::msmoor, and compares scr.out.str() against the expected message. Those messages are an empty string on success, "\ninput error N in msmoor.\n" for bad input, and "\n*** maximum iterations reached in msmoor ***\n" at the pass limit. The file pulls in <sstream> and screen.hpp only for that. The growth-fit and spline tests do the same job with the same Screen or with their own copy, so every file carries its own view of the console.

I'll replace all of these with a single CapturedConsole from console_capture.hpp. It keeps a con member, so the mvk::msmoor, gamoeba and SplineWork calls stay the same. It exposes text() for the captured output, so tests no longer reach into a stream member. Keeping con as the name means each call site changes only its type and its output accessor. I'm not building a wider interface, because every test needs only these two things: hand over a Console, then read back what was printed. I also considered keeping screen.hpp and copying it into the spline tests. That would still leave two names for the same thing, and the local struct shows how easily copies appear.

In this file the work is mechanical. I drop <sstream>, the screen.hpp include and the using-declaration for testscreen::Screen. Then I switch the three tests (WindowsAndPassesByHand, InputErrorsLeaveTheCurveUnwritten and PassLimitReturnsTheTenthPass) to CapturedConsole and text(). The expected strings stay byte-for-byte the same, including the leading newline on both error messages. Heapsort doesn't touch the console, so it stays as it is. One fresh capture per case in the loops keeps each expectation isolated, just as before. The file seems to have no other stream use that needed <sstream>, but I'll confirm that before building.

Around it, the reference tests swap their ifstream parser for refdata::cases. Each case's columns come from column(j), and the coef or ss trailer comes from record(name). The trailer keyword is now passed in explicitly, for example read_ref("startvalues_ref.txt", "coef"). The old parser guessed it from the line head, so the start-value and growth-fit callers have to name "coef" and "ss". The spline tests move from refcases::read and refcases::as to refdata::cases and refdata::as. The MVK_TEST_DATA path logic moves out of the test file, probably into refdata. I need to make sure the build still defines that path wherever refdata now resolves it. The old headers, screen.hpp and refcases.hpp, can go once nothing includes them.

The unchanged expectations are the real check. Every captured message must match exactly, with empty output where none is expected. The refused input must leave y at -7 and iter at -5. The alternating 40-value series must stop at iter 10 with ierr 20. The reference case counts must still come out at 4 and 12. If text() dropped or reformatted anything, these would fail at once.